Borehole imports (CSV and AGS4) read SPT N from a plain number or a simple blow count like "3/30" or "P". They do not understand a contractor's reported result, such as "N=50 (8,8/50 for 290mm)" or "0 (75 for 76mm/,,,)". Those cells are not read as N.

Wanted: N is worked out from the test drive's blows and penetration. A refusal during the seating drive is recorded as no test, with a reason the user can see. Project files must record that reason without older builds misreading it.

At present the blow-count reader accepts "3/30", "30/15" (extrapolated to 60) and "P" or "0/45" (N = 0, SamplerSank). Anything else returns false. AGS4's ISPT_REP holds free text that follows the drives of the test: a 150 mm seating drive and a 300 mm test drive, counted in 75 mm increments, and a drive that stops short gives "B for P mm". I will parse the seating drive and the test drive separately. When blows are written, N comes from the test drive, scaled to 300 mm, and is flagged NExtrapolated when the drive was partial. A written "N=" is used only when there are no blows, and I warn when it differs by more than half a blow from what the blows give. A refusal in the seating drive gets no N and the flags NoTest plus a new SeatingRefusal.

SeatingRefusal joins kNFlags, so a hand-typed value clears it. It is a new layer flag, so the project file version goes up to 7. ProjectVersionNeeded must return 7 for any layer that carries it, and the header comments must say so.

Tests should cover partial test drives, seating refusals with odd spacing and case, "N=" on its own, a written N that differs, and malformed forms that must be refused. Those include a test drive with no penetration and three seating increments.